When an import row fails, kelbrin-cli reports it as "line N", counting text lines in the CSV file. A quoted cell with line breaks in it (a multi-line value saved by a spreadsheet) pushes every later count past the row number the user sees in the spreadsheet, so they look in the wrong place. Failed and skipped rows, and rows that name the same file, should be reported by the row number a spreadsheet shows. The help should also say which whole tables are refused: a table that is not UTF-8, a header that names a column twice, and a spreadsheet's own file (.xlsx, .ods).

Today every per-row failure in the import but "no path" goes through Where(line, path), which prefixes LineList({line}), giving "line 3: path"; "no path" uses LineList({line}) alone. The number comes from CsvRecord's line, the text line the record starts on. The CSV test states the problem exactly. In "a,b\r\n\"one\r\ntwo\",\"three\nfour\rfive\"\r\nlast,row\r\n", the second record is recorded at line 6, because the line breaks inside quotes are counted. A spreadsheet shows that record as row 3. Anyone who edits the table in a spreadsheet and reads "line 6" looks at the wrong row.

The fix belongs in the reader, not in this command. I want CsvRecord to carry the row as a spreadsheet numbers it, and I name the field row so that nobody mistakes it for a text line. A record with embedded breaks still counts as one row. Blank lines are left out, and I intend them still to count toward the rows after them, since that test keeps its name apart from "lines" becoming "rows". Its expected numbers still need checking against the new reader. I could convert line numbers to rows inside the import, but the command has only the records, not the text, so it could not do that. Renaming the field also makes every caller fail to compile until it decides which meaning it wants.

With the field renamed, the rest follows. LineList becomes RowList and prints "row 3" or "rows 3, 7". FileRows::Lines becomes RowNumbers. Every report here switches to row: the field-count problem, the "no path" report for a row whose path is empty but whose values are not, the skip for a row exported with an error, the three failures inside SoundImport, and the "the file is named on rows …" message when several rows resolve to one file. Where keeps its shape and only takes a row. Another command probably uses the same helpers and still needs a look, and so does the fuzz check that records come in increasing order. It should now require each record's row to be greater than the previous one, starting above 1.

One number stays a line on purpose. When the table cannot be read at all, for example an unclosed quote, the refusal still says "line 2". CsvReadResult's line is left as is, because a broken file cannot be split into rows, and the text line is the honest position. The help must not suggest otherwise. It now says failures are reported "with its row number as a spreadsheet shows it", which covers per-row failures only.

While I am in the help text, I make it list what is refused whole. That already included a table that is not UTF-8, and the shared CSV import reader now also refuses a header that names a column twice and a spreadsheet's own file. The tests check "the header names the column 'B' twice" for a header with b and then " B ", and "not a CSV table; save it as CSV (UTF-8)" for zip and compound-document signatures. The help names .xlsx and .ods as the examples. I rewrap the paragraph so the lines stay within the help's width.

The tests should pin down that a record after a quoted multi-line cell gets row 3, not 6. They should also check that blank lines still count toward later rows, that the written-then-read table still reports row 4 for its third record, and that the import's messages read "row N" and "rows N, M" for duplicates. A parse failure should still read "line N".